The vector font dialog has three problems. It shows font names from the printer exactly as they arrive, so names with control characters can corrupt the list. It cannot tell a failed list read from an empty store. "Delete all" removes every stored font at once without asking. The list should show names in a readable form, and deleting all fonts should need a clear confirmation first.

At present TfrmDLF::fillList puts f.name straight into the tree item, so anything the printer sends shows up as-is. VectorFonts::readList is changing to return an optional, which separates a read that got no reply from an empty list. For this dialog I keep the old behaviour and treat no reply the same as an empty reply, so readListAndSpace passes value_or an empty list. The CLI is different: there a missing reply becomes a failure with _Err_ReadData. For display I use PrintableText::escaped, as the CLI listing does. The stored name stays raw in fonts_, because delete and test print need the real name and not the escaped one.

btnDeleteAllFontClick copies fonts_ and deletes each font inside held without asking the user. I add an AskOkCancel guard that uses the FormDLF_DelAllAsk text with {0} replaced by the count. The comment says Cancel is the default choice, which I should check. If the list is empty the handler returns straight away and shows no prompt. The FormDLF_DelAllAsk key still has to be added to the language files. A test should cover these cases: escaped names in the list, an empty list when there is no reply, no prompt when there are no fonts, and no delete when the user cancels.